Retracting from a predicate with many clauses is slower than it needs to be. For each clause the first-argument key refuses, the retract loop still runs its full per-clause checks instead of skipping it quickly. Once a clause unifies, removing it walks the clause list again from the start. With many clauses, a series of retracts grows roughly quadratic. Retract should skip refused clauses as cheaply as clause selection does, and remove the matched clause without rescanning. Its results, including across heap collections, must not change.

Today `first_admitted` only returns the first clause whose head admits the key. It has one tight loop per key kind. The retract loop does not use it: it visits every clause and tests `head_refuses` among its other checks. After a successful unify, deletion goes through `unlink_clause_record`, which finds the record by walking from `first_clause`. That walk is where the repeated cost comes from.

I want retract to call `first_admitted` directly, so it needs the clause passed just before the answer. I'll add an optional `prev` out-parameter, defaulting to null so existing callers keep compiling unchanged. When `prev` is given, it is seeded from `*prev`, and the loop carries the predecessor forward. If `q` itself is the answer, `*prev` stays as the caller set it, so the caller can keep the clause it tried last. The `TAG_UNBOUND` case returns `q` without touching `prev`, which matches that rule. A null result leaves `prev` alone. Two of the lambdas become named locals only to keep the calls readable.

The loop does not skip removed clauses, so `prev` may be a removed clause or a stale address. That is why the unlink side has to check the hint (`unlink_clause_record_after`) and fall back to the full walk. The hint must also be dropped whenever a heap collection may have moved the records. Tests should cover retracting the first, middle and last clause, and many refused clauses before a match. They should also cover a continuation that removes clauses or triggers a collection, with results identical to before.